Report definitions are passed between users, but a definition's table file can name any path. It could therefore print any table the user can read, such as another school's data. Nothing limits how many elements a definition has or how long one expression is, either. Reading a definition should refuse table names with a folder in them, too many elements, and overlong expressions, with a clear German message.

`ReportDefinition` already bounds lengths, font sizes, line widths, labels per sheet, the definition file's size and cross-tab lengths. The reader checks these when a definition is read. Two things are unbounded. One is the element count, and every element is work on every record. The other is one expression's source length. `TableSpec::file` is taken as given, so a relative or absolute path reaches tables outside the data directory. I add two bounds beside the others: 1000 elements across all bands together, and 4000 characters per expression. I document in `TableSpec` that `file` is a plain file name.

The element count has to accumulate across bands, so the reader keeps a running total. It compares the band's array size against the remaining budget by subtraction, and stops before building any element when over. The length check runs only after a successful parse, so a parse error keeps priority. For the table name I reject '/', '\\' and ':' (drive letters), and "." and "..". The empty-name message stays as it is. The alias derivation still strips after '/', which is harmless now. Numbers in the messages use German locale formatting. Tests should pin the boundaries: 1000 elements spread over bands pass and 1001 fail; 4000 characters pass and 4001 fail. Each rejected name form should fail with the expected text.